Asking createDib24 for a 24-bit DIB too large for memory to hold currently throws out of the call. Callers already handle a null result when a bitmap cannot be made. A huge size should fail the same way, with null returned, not by an exception.

Today createDib24 returns nullptr only for non-positive width or height. Otherwise it calls new platform::Bitmap(width, height) directly. When the requested size cannot be allocated, std::bad_alloc escapes to the caller, which expects a null Dib for failure. This probably matters because sizes can come from file headers. The Targa decoder in this same change now rejects oversized pixel counts, which suggests decoded dimensions may reach here. I catch std::bad_alloc around the construction only, return nullptr, and add the <new> include. A general catch-all would hide unrelated errors, and a fixed size cap here would be a guess at platform limits.

The ordering matters. liveDibs must be incremented only after construction succeeds, so a failed allocation leaves the counter unchanged and no deleter is attached. I still need to check whether platform::Bitmap allocates its pixel storage inside the constructor, or lazily later. If it allocates later, this catch would miss that failure. A test should request an enormous width and height and then check two things: that the result is null, and that liveDibs is unchanged. A second test should confirm that ordinary sizes still produce a valid bitmap.